The docs' settings page has a table listing every settings block and where a user reaches its window. It may say a module's Settings menu, listing modules, or the Forms window, or the Series window. Nothing checks that table against the program. When a module's Settings menu or the Forms or Series group changes, the page can quietly go wrong and send users to the wrong place. We want the test suite to fail when any "where it is reached" entry on that page no longer matches what the program actually offers.

The SettingsMenuWindows fixture already enters modules and walks each module's Settings menu. For every item it checks that a window type exists. Nothing, though, ties the menus to the docs page docs/settings.md, and that page reads as the user's guide to where each window lives. I'll add a test that collects the truth from the program and then reads the page against it.

On the program side, I enter Ledger, Sales, Purchasing, Stock and Projects in turn. For each, I map the module's name to the set of window types its Settings menu opens, using MenuItemId and SettingsMenuWindowType and skipping items whose id is zero. The menu text carries "&" accelerators and the page will name modules plainly, so I strip every "&" from TextOf(module). For the Forms and Series windows, SettingsGroupMembers on WinTypes::SetForms and SetSeries gives their members. I read into a 64-slot buffer and clamp a negative count to zero so a failure yields an empty set rather than nonsense.

On the page side, I only want table rows whose first cell starts with a digit, meaning the block number. Header and separator rows fall out that way. I split the rest on "|" and require at least four cells. The window-type cell must carry its number at position 1, right after the leading space, so stoi reads it. The fourth cell, with its leading space dropped, says where the window is reached. A "Forms window" or "Series window" prefix means the type must be in that group. A "Settings menu: " prefix is followed by a comma list of modules. I trim each name and require that module's menu to contain the type. Any other wording is skipped and not counted, so a row the test cannot judge doesn't fail it.

The risk is a test that passes because it read nothing, for example a wrong path or a reformatted table. So I count the rows actually checked and require more than 80. The file opens relative to ORVEL_TEST_DATA_DIR, one level up, and I assert it opened. Failure messages carry the full line, plus the module name for menu rows, so a doc fix is easy to aim. This needs fstream, map and sstream included. If the test finds current mismatches, the page will need correcting alongside it.